The comments inside comptejusqua begin with "Step 1.", "Step 2." and "Step 3." labels. These numbers add nothing and fall out of step as soon as the code is edited. The same numbering runs through the ladder and move-handling code. We want plain descriptive comments throughout, with no change to behaviour.

comptejusqua counts liberties up to a bound in three phases. First, a hop into a chain that already has the bound sets n to borne and returns. Second, it walks the four directions and stops once n reaches borne. Third, if it has not finished and is not a hop, it makes one diagonal hop from each stone. Each phase has a comment prefixed "Step N.". The numbering repeats what the code order already says. It also has to be renumbered whenever a phase is added or merged, and in the Agent code it has already turned into labels like "Steps 4 and 5".

I am removing only the prefixes and keeping each description word for word. The descriptions still say what each block does. The alternative, renumbering to keep the scheme, would keep the maintenance cost. The same cleanup goes through the ladder routines (Escalier, lectureesca, detectesca) and Agent::MoveType, SetCont and CaptureGroup, so the style stays consistent across the project. Only comments change, so nothing new needs testing. The build and the existing tests should simply pass unchanged.